When the stream-hazard checker flags an unsafe access to a GpuMat allocation, the report can only point at a raw device pointer. Users need it to say which image the memory backs, with its element type and size, so they can find the buggy code quickly.

Today GpuMat::create allocates with cuda::mallocPitch or a similar call, wraps the pointer in _holder with a deleter that calls cuda::free, and sets flags, rows and cols. Nothing tells the hazard tracker what that buffer is. Stream and event operations now report to detail::hazard, and streams have readable names such as "stream #N" or the default stream of a thread. Memory, though, stays anonymous, so a hazard report on a buffer would be hard to act on. I'll register a description right after allocation: "a <type> <cols>x<rows> image", using cv::typeToString for the type.

I'll guard the call with detail::hazard::enabled(), so that normal runs don't pay for building the string. The call goes after _holder is set and uses p, the pointer that will be freed. The hazard header exposes describe; whether freed pointers drop their description, or whether reused addresses are described again, still needs a look. A test should trigger a hazard on a freshly created GpuMat and check that the report names its type and dimensions.